When a command rewrites a registry file that was damaged (invalid text encoding, NUL characters, lines outside our keys), whatever the stores did about it happens silently. The user should be told once, on the error stream and after the command finishes, so they know part of the file was set aside or lost. Failed writes should also give a clear cause.

Today RunCli hands straight to best->run(rest, io) and returns its status. Nothing reports what the registry stores did on the way. The parser now records a damage reason per store, and the platform layer can keep damaged files aside, so the stores probably queue human-readable notices. RunCli should drain them with registry::TakeNotices() after the command and print each to io.err, prefixed with kProgram. I drain once before running as well and discard the result, because an earlier command in the same process, such as a test harness or a repeated RunCli, may have left notices that do not belong to this run. Printing after the run rather than from inside the store means each notice appears once, no matter how many times a store reparses the file. The exit status stays whatever the command returned.

I also want a WriteFailure helper, so commands can word a failed write consistently. It calls platform::CanReplaceFile to learn the cause and formats it with FileErrorText. Its message concatenates `what` directly with the path, so callers must pass trailing spacing themselves. I still need to check how the callers use it. Tests should pin down that a damaged file yields exactly one notice line on err, that stale notices from a prior run are not printed, and that the status is unchanged.